The validator has no check group that pushes a plugin to extremes. Its groups (factory, buses, parameters, lifecycle, processing, automation, state, realtime, threads, editor) exercise ordinary use, so a plugin that misbehaves only at the edges can still pass. I want a new group, "extremes", that runs in every full validation and can be picked alone with --only extremes. It should run right after the ordinary processing checks, so edge-case failures show up next to the basic processing results and before automation and state.

Right now `Validator::run` works out the seed, finds the module and its first audio effect, and prints the subject line with strictness and seed. It then builds a `ValidationContext` and walks the `kGroups` table in order, calling each group's `run` function. `groupNames()` builds its list from the same table through a lambda, once, into a static. So a group exists only if it has an entry in `kGroups`. There is nothing yet for extreme conditions, and the checks themselves will live in their own `ExtremeChecks` unit, like the other groups.

Registering it takes two things here: include `ExtremeChecks.h`, and add `{"extremes", ExtremeChecks::run}` to `kGroups`. I put it straight after "processing" and before "automation". Processing confirms that ordinary audio goes through. If a plugin fails that, extreme-case failures would only add noise, and state and realtime checks are better run after edge-case handling has been tried. Since `groupNames()` reads from the table, `--only` should accept the new name without further work. I still need to check how the option parser validates `options.groups` against `groupNames()`, and whether any help text lists group names by hand.

With the table now longer, I'm laying it out two entries per line. I'm also bringing the long lines in this file (the seed expression, the `fprintf` header) within the narrower column limit the project's formatting now uses, and moving the lambda's opening brace onto its own line. These are layout changes only. The seed still comes from two `random_device` draws when none is given, and the printed text is unchanged.

Edge cases: the new group goes through the same `context` and `report` as the others, so a failing extreme check counts toward `passed()` and shows up in the JSON output and in the HTML report, which is probably being added alongside this. The same seed should reproduce any randomness in the new checks, as it does elsewhere. A test should pin down that `groupNames()` contains "extremes" exactly once, between "processing" and "automation". It should also check that selecting only "extremes" runs that group alone, and that a full run still includes every other group in its old order.